The wildcard matcher's idea of "same letter" and of character ranges in brackets follows Qt's per-character case folding. Other places that compare Windows file names use their own case rules. Everyone that compares a name, matches a mask or builds a key should share one case-insensitive rule, so a mask agrees with how names are found and compared elsewhere.

Today sameLetter compares two characters through QChar::toCaseFolded. inSet folds the candidate and both ends of a range the same way and then checks the range by comparing folded characters. Elsewhere, the folder index uses a private per-code-point fold and Qt::CaseInsensitive compares. The restore key uses QString::toCaseFolded, and the file search uses a case-insensitive QRegularExpression. These rules can disagree on some letters. A mask could then accept a name that a lookup treats as different, or the other way round. All of them are moving to one shared module, so this matcher has to follow it too.

I will make sameLetter call win::sameName on one-character views. inSet will compare win::nameKey strings, so the range bounds are the keys of set.mid(i, 1) and set.mid(i + 2, 1). Keys are strings rather than characters, so the range check becomes a string order. The keys follow the shared rule, but the order is still that of raw code units. A test should pin down letters whose case mapping differs between folding and the shared rule, ranges given in either case, and negated sets.